Searching inside a container only works when object ids spell out their path, each child's id continuing its parent's id with "$". Databases whose ids do not follow that scheme get wrong results. Searches should find a container's descendants through each row's parent id, and --db files should still work.

Right now BuildSelect only scopes a search when the container is not "0" and idColumn is set. It then matches rows whose id starts with the container id plus "$". Select binds that prefix as ?1 and its length as ?2. Rows whose ids do not nest this way fall outside the search or land in the wrong one. The real relation is the parent column. So I will add a parentColumn to SelectSpec, defaulting to "parent_id". The scope check becomes an IN test over a recursive CTE that starts from rows whose parent equals ?1 and follows child links from there. Select then binds only the container. Scoping now applies whenever both columns are set, including the root "0". The container row itself is not part of the result. I use UNION rather than UNION ALL so that a cycle in the parent links still ends the recursion.

The header comment and the ?1 note need updating. The command line needs a --parent-column option. With --db, another schema may have no parent column at all. So in that case I clear parentColumn unless the user passed --container, --id-column or --parent-column, and the search covers the whole table. Tests should pin down several cases. A nested container whose ids do not follow the "$" form should return all its descendants. A file with a cycle should still finish. An empty column name should search the whole table. A --db search with no scoping options should return every row.